Filter lists can hold pop-up rules: addresses a page may not open in a new window. The browser ignores these rules today, so pages still open such windows. They should be blocked, and the user should see that one was. A background tab the user opens themselves must still work.

Right now BrowserTab::onNewWindowRequested reads the request's destination. It then opens a tab for InNewTab, for InNewBackgroundTab, or for any user-initiated request, and it never asks the shields about the target. So a list rule aimed at pop-ups has no effect on new windows. I need to ask the shields store, with the requested URL and the opener's currentUrl(), before anything is opened. On Block I record the URL through addBlocked, emit a "Pop-up blockiert" toast and return early. A background tab is exempt, because the user opened it and it is no pop-up. I don't make the check depend on isUserInitiated. A rule that names an address should hold whatever started the request.

The store gets a decidePopup(url, openerUrl) that mirrors decide. It returns nothing for targets that aren't http, when the opener's shields are disabled, when trackers are Off, or when the page is allowlisted. The URL is passed as encoded UTF-8, the same form the other requests use. For tests I want three cases: a pop-up rule blocks the window and raises the toast, an allowlisted opener isn't blocked, and a background tab opens despite the rule.